The study summary report gives its results only as text on standard output. Users want an optional plot of the cumulative success curve and the effort curve, with the minimum-effort point marked, written to a file they choose. If the plotting tool is missing or fails, they want a clear message and a non-zero exit status.

Today report_summary writes the text summary, flushes standard output, and sets EXIT_OUTPUT_LOST if the flush fails. Beyond that it produces nothing. SummaryOutputs probably needs a new optional plot path, and the command line has to set it; that still needs a look. When a path is given, I convert the summary's per-generation optional effort values to doubles, keeping empty entries empty. If summary.effort is present I build the marked point from it and effort_generation. I am assuming effort_generation is always set whenever effort is, and I should check that. I then pass the cumulative success curve, the converted effort curve and the point to the plot renderer.

For errors I reuse report_tool_result rather than writing a new message routine. It gets the tool name "gnuplot" and the package hint "gnuplot-nox". Any non-zero status it returns replaces the current status, so a tool failure wins over an earlier output-lost status. I plot after the flush so the text output is complete even if plotting fails. Tests should cover three cases: no plot path means no tool is called; a missing tool gives its exit status; empty effort entries stay as gaps.